The end-to-end accessibility test starts the real program under Xvfb with an AT-SPI bus. Today it checks only the main windows and the usage-error box. It never checks that the start window's language flags can take keyboard focus, and it never checks that the download window's embedded web page reaches assistive technology. A screen reader user who cannot tab to the flags, or who finds the download page empty, is stuck. The test should start the program with no inherited web-engine accessibility setting. It should then confirm that the flags can be focused, press the download button through the accessibility tree, and find the page's heading, labelled text field, button and link in the tree.

Right now the test has two scenarios. It spawns the program with the test's own environment plus a few extra variables, walks the AT-SPI tree over D-Bus, and presses buttons through it. `Spawn` copies every variable in `environ` and then appends the caller's entries. So a name passed in alongside an inherited one shows up twice, and whatever the environment says about QtWebEngine accessibility gets passed straight through. That ruins the point I want to test: the program has to switch on Chromium's Linux accessibility by itself. I change `Spawn` so that a caller's entry replaces the inherited variable of the same name, and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is always dropped. If the page shows up in the tree, it is because the program set that flag.

For the new scenario, the page needs content I control, and the program must not touch the network. The page server in the tests can already answer the page's path. It needs two more things: a way to take custom HTML, and a way to give out its port. With the port, the browser can use the server as its proxy, so a request for the page's path on any host gets our page back. I hand Chromium `--proxy-server=127.0.0.1:<port>`, together with flags that turn off the GPU, background networking and component updates, so no stray traffic or hardware dependence gets in. I also disable the sandbox, because Chromium's sandbox cannot start as root, and CI often runs as root. These go in through QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX. That is exactly why the replace-by-name behaviour in `Spawn` matters: the user may have set these variables already.

One alternative is to run the server on the main thread. That would deadlock, because `Tree::WaitFor` blocks and polls the bus, so no Qt event loop would be running to accept connections. Instead I create the server on a separate `QThread`, using a blocking queued invocation on an object moved to that thread. I tear it down the same way, so the `QTcpServer` lives and dies on the thread it belongs to. The page keeps a declared language and a title, and its markup is small: an `h1`, a `label` tied by `for` to a text input, a `type="button"` button so nothing gets submitted, and a link.

For the flags, I wait until the "Descargar Video" push button appears, so the start window is fully built. Then I read each flag's state through `GetState`, which returns AT-SPI's two-word bit set, and test bit 11 (ATSPI_STATE_FOCUSABLE) in the first word. If the flag is missing or the reply is empty, the states vector comes back empty, and that counts as a failure instead of crashing. I match the flags by their Spanish, English and Portuguese names, since that is how they appear as push buttons in the tree.

Next I press the download button through the tree and wait for the link "How it works" to appear. That link is the last element on the page, and its presence shows Chromium has exported the document. After that I look for the heading, for the text field named by its label (this tests the label association, not just that an input exists), for the button "Download", and for the link. Then I stop the program.

The header comment at the top of the test file should describe the new scenario along with the others. The unit tests elsewhere cover tab order, the focus frame and when the browser loads. This test covers what only a real AT-SPI bus can show: focusable flags, and a web page that is reachable and correctly named.